The command-line front end for printer actions, printer information and printer status calls into the shared device and functions code. That code is being moved off its mixed naming, where PascalCase members and functions such as CurrentPrinterName, LastIoResult, MouseClick and ReadPrinterStatus sit next to camelCase ones, onto one camelCase style. Some names are also being made clearer: the action runner is no longer named after a mouse click, and the port type field drops its "Text" suffix. The CLI's action, info and status commands must keep building and behave exactly as before against the renamed interfaces.

This file's runAction, runInfo and runStatus paths go through a DeviceSession. selectedRow builds a device::PrinterRow from the session's PrinterState, using the printer name, the port type string and the port. runAction hands that row and the parsed action to functions::MouseClick. If the outcome is Done but nothing was sent and the UI recorded no error, it reports _Err_WriteData together with the state's LastIoResult. runInfo goes through the same dispatcher with DeviceAction::PrinterInformation and then calls ReadPrinterInformation. runStatus calls ReadPrinterStatus.

Shared headers and sources are moving to camelCase. PrinterState now has currentPrinterName, portType, currentPort and lastIoResult. selectPrinter and the transport's tspl* methods are lowercase too. So every reference in this file to the old names will stop compiling. The fix is a straight rename at each call site. The function names I use, runDeviceAction, readPrinterInformation and readPrinterStatus, are probably the ones the functions module is being given, and I still need to check its header to confirm. I'm choosing to follow the new names rather than add compatibility aliases in the functions module. Aliases would keep both spellings alive and undo the point of the cleanup.

portTypeText becoming portType is only a rename. The field is still the "USB"/"COM"/"LPT"/"NET" string, so PrinterRow's aggregate order of name, port type and port stays the same. The CLI-side names in this file, such as ActionOutcome, ActionResult's outcome and sent, tsplLibrary(), ui().showError and text(), appear on both sides of the rename, so they stay as they are. The logic stays the same: the same outcome checks, the same exit codes, and the same extra error line for a silent write failure.

A test should pin down that the action command still selects the same row the session selected. It should also pin down that a Done result with sent false and no UI errors still prints _Err_WriteData plus the numeric lastIoResult. Finally, it should confirm that info and status still return kExitFailed when the port does not open. A full build of the CLI is the main check that no old name is left.